In the Ogg decode benchmarks, the one-time startup work (bringing the media and audio modules up and producing the encoded test file) can fall inside a timed run, and the bare libvorbisfile benchmark does none of this setup itself. Both benchmarks should start from the same ready state, so that only decoding is timed and the two results can be compared fairly.

Right now Setup starts the media and audio modules and registers the Ogg and WAV loaders, but it does not touch File(), which probably encodes the test data lazily on first call. Whichever benchmark first asks for the file pays for encoding, possibly inside its timed loop. BM_Ogg_BareVorbisfile also never calls Setup, so when it runs alone, or runs first, it may hit encoding cost or uninitialized state. DecodeBare likely reads the same file.

I'll have Setup call File() so the encoded data exists before any timing starts. I'll also call Setup at the top of BM_Ogg_BareVorbisfile, before the buffer and the state loop. Setup probably gets called more than once this way, so the Init* functions and File() should be checked to confirm that repeat calls do no harm. A comment on Setup will say that encoding happens there. A useful check is to run the bare benchmark on its own, filtered, and confirm it succeeds and that its first iteration shows no encoding spike.